The main loop, timer and live viewer controls all sit in one mixed folder. Capture, the benchmarks and the live viewer each call the loop's advance and draw steps separately, so each can get the order wrong. I want the run machinery kept apart from the live controls, and one whole-pass entry point. The live-controls tests must keep building and checking the same seek and loop behaviour.

This test file pulls in LiveControls, MainLoop and Timer from the app folder. Its Controls::pass helper reads the time and delta from the controls and then calls loop.advance(time), which returns false at the end of the timeline. The headers are moving: the loop and timer go into their own run folder and the controls into a live folder. So the includes here have to follow, sorted among the other project headers. MainLoop's own advance probably goes away in favour of a single pass that fetches the spectrum and draws.

In this helper I don't want a real pass. That would need a spectrum callback and a draw, and the test only cares where the timeline cursor lands. So I call loop.cursor.advance(time) directly, the way the benchmark is to move the cursor too. The end-of-timeline false still has to come through unchanged. The --loop start-again checks and the seek clamp, which now reads SceneTimeline::endTime, should keep passing with the same expectations.